Loading a photo still goes through the plain framework decode, so the project's own image formats and their properties are skipped. The practical effect is that a JPEG's JFIF density does not seem to reach the loaded photo's resolution. There is also a correctness problem: when a JPEG's Exif orientation is applied by turning the pixels, the Exif kept in the photo's properties still holds the old orientation. Saving that photo again would then turn it a second time. Loading should read through the project's formats, report the JFIF density unless Exif sets the resolution, and keep metadata that matches the pixels.

Right now `readFrameworkRoad` calls a local `decodeImageFile`, which wraps `juce::ImageFileFormat::loadFrom`. The result goes through `toPixelImage`, which copies the image pixel by pixel into `SxImageRgbaBytes` as alpha, red, green, blue. The properties are copied from the framework image, and `propertyOr72` reads "resX" and "resY", falling back to 72. The stock decoder probably never fills those keys or the JPEG marker list, so a JFIF-only file comes out at 72 dpi and no Exif marker is carried along. For orientations 6, 3 and 8, `turned` rotates the pixels; `exifOrientation` is recorded for every orientation. Nothing touches the orientation held in the kept properties.

The project already has its own decode path and bridges, so I want to use them directly instead of keeping these local copies. `loadImageFrom` gives back a `DecodedImage` holding both the pixels and the properties. I can build the `SxImageRgbaBytes` straight from `decoded.image` and move `decoded.properties` into the photo. `getResolutionProperty` replaces `propertyOr72`; I cast its result to float to fit the photo's fields. I still need to check that it falls back to 72 when the key is missing, because an existing test expects 72 for a file without resolution data. The Exif resolution step later in the function should keep overriding the JFIF value, which is the precedence I want. The `turned` helper stays local for now, since the pixel images do not yet offer quarter and half turns.

Once the pixels are turned, the metadata has to agree with them. So in the same branch I call `setExifOrientationInProperties (photo.properties, 1)`. Then a file written back from these properties says "upright" and a viewer will not rotate it again. Orientations 2, 4, 5 and 7 are not turned here, so their stored value stays as it is, which matches the pixels. I leave `photo.exifOrientation` at the file's original value so callers can still see what the file said. I also need to confirm that the orientation setter handles properties with no Exif marker and doesn't create a bogus one.

The tests should pin down three things. A JPEG written with 300 dpi JFIF density loads at 300 in both directions. The same file with an Exif Y resolution of 200 loads at 200. After loading an orientation 6, 3 or 8 file, the Exif marker kept in the properties reads back as orientation 1 through the Exif reader. The test JPEGs need to be written with real properties and markers so these paths get exercised. Because test processes run in parallel, temporary files should go to a folder owned by each process rather than the shared temp directory.